The PDFium search-and-highlight pattern is written out by hand in three places: the full-document search, the per-page find that collects one rectangle per occurrence, and the word-under-mouse pulse highlight. Each copy starts a search or counts rects, reads each rect, converts doubles to FS_RECTF and closes the handle. They have already drifted apart in small ways. For example, the per-page find skips occurrences whose rect count is not positive. I want one shared way to find occurrences on a text page and get their per-line rectangles. All three callers should use it and keep their current results.

SearchFullDocument loops over every page. For each cached text page it calls FPDFText_FindStart with the widened query. On each FindNext it reads the result index and count, asks FPDFText_CountRects for that range, and pushes one SearchHit per rectangle that FPDFText_GetRect returns. It then closes the handle and goes to the first hit if there is one. FindAllOnPage in another file repeats the same search loop but keeps only rect 0. The mouse-word code repeats the rect-reading loop for its pulse. Three copies of handle lifetime and double-to-float conversion is how a missed FindClose or a subtle difference slips in.

I want two small helpers with a plain value type, a TextRange holding first and count, declared in the shared header. FindOccurrences returns every occurrence in page order and returns an empty result when FindStart refuses. It owns the handle, so FindClose always happens. TextRangeRects returns the per-line rectangles of a range and skips any rect GetRect fails on. I am splitting "find" from "rects" rather than writing one combined "find and give me rects" helper, because the three callers want different things. The full search wants all rects, FindAllOnPage wants only the first line, and the mouse code has a range but no search. Returning vectors costs a little allocation, but these are tiny and the call sites read much more plainly.

The edge cases should still behave as before. When CountRects returns zero or less, the loop produces nothing, so FindAllOnPage's old skip on a nonpositive count becomes an empty-vector check. A failed GetRect is dropped rather than aborting the loop. A null handle gives no hits for that page. One nuance is that FindAllOnPage used to push rect 0 only if that specific GetRect succeeded, while it will now take the first successfully read rect. That is probably harmless, but it is worth noting.

Tests should cover:
- a multi-line match producing several hits on the right page,
- an empty query producing no hits,
- hit order across pages matching the old behaviour.